The sources are laid out inconsistently, so mechanical reformatting keeps producing noisy, unrelated churn. Short function bodies, empty loop bodies and one-statement switch cases are wrapped differently from file to file, and long string concatenations break at different points. We want the codebase to match one house formatting style throughout, so later reviews show only real changes. Behaviour must not change.

In this file, is_hex_digit spells a single-expression body over three lines, the empty-bodied scanning loop in extract_marker_field closes its braces on a separate line, and the unsupported-algorithm error in validate_reference breaks the string concatenation mid-expression. The style we are moving to allows a longer column limit, puts short functions and empty blocks on one line, and prefers breaking right after the opening of a call. That way a whole argument fits on the next line. So I collapse is_hex_digit onto one line, write the loop body as `{}` on the loop line, and rewrap the fail(...) call so the invalid_input message sits on a single continuation line. The message text stays exactly the same: "unsupported retrieval hash algorithm " + quoted(alg) + "; expected \"sha256\"".

I am not hand-tuning each spot. The same rules have to hold across the tree: the same treatment for the decode switch cases and error returns, for ZanthorixError::io, for the aligned trailing comments in the UTF-8 error struct, and for the several-per-line statements in the SHA-256 rounds. Hand edits would drift again. Since nothing semantic changes here, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.